Reading the data RAM ("Read All") on a dongle that loses replies is a problem. Each lost reply costs a second of waiting. Nothing lets the user stop a read that has started. A dongle that has stopped answering altogether makes the read wait out every one of its frames.

The read should run while the program's window stays usable. Esc in the window should stop it, and the listing should end with a line saying at which address the read stopped and how many words came. A dongle that no longer answers should end the read early, with a notice saying where it stopped answering.

The host-level test for lost replies sets the simulated dongle to drop every 50th reply. It clicks Read All and then straight away collects the lines of the two listing columns, 1074 and 1078. It expects exactly 128 of them, each either the chip's word at that address or "NN - no reply", and one notice saying some of the 133 replies were missing. That only works because a click today returns after the whole read is done. Once the read runs in the background, that assumption breaks.

The wait has to key on something visible. I watch the Read All button, id 1073: while a read runs it is disabled, and enabled again means the read has ended. Waiting for a notice would not do, because a read stopped with Esc is expected to raise none. The timeout is generous at 60 seconds, since every lost reply costs a one-second wait. The sibling data RAM tests need the same change and move to a helper that clicks and then waits the same way.

The test now checks three endings, so I pull the repeated parts into lambdas. runRead clears the notes, clicks, optionally does something while the read is in flight, and waits. dropEvery sets the fault rate. check walks the listed lines and returns a small Listing with the number of word lines, how many of those are marked "no reply", and the one trailing line that is not a word's. It expects that trailing line only at the very end. Because runRead takes a std::function with an empty default, the file needs <functional>.

For Esc, I drop every 5th reply so the read is sure to be waiting on a lost one. I send Esc to host.Frame() right after the click, before waiting. The listing must then hold fewer than 128 words. Its last line must read "The read was stopped at address 0xNN: M of the 128 words were read." The address is the number of words listed, formatted as two hex digits, and M is the words minus the marked ones. No notice may appear. The address rule assumes the stop line names the first address that was not listed, which the view must honour.

For a dongle that answers nothing, I drop every reply. The read should give up after three lost replies rather than waiting through all 133 frames. No word line is expected, and exactly one notice: "The dongle stopped answering at address 0x00: 0 of the 128 words were read." Probably the three lost replies fall among the set-up frames, which is why the address is 0x00. The give-up rule itself, whether it counts consecutive losses, lives in the read logic and I still need to confirm it there.

The first case keeps its assertions: 128 words, at least one marked, one notice with the same three fragments. What these tests pin down is the contract the view and frame must meet. The button is disabled for the length of the read, Esc in the main window ends the read with a stop line and no notice, and a silent dongle ends it quickly with a single notice. The wait also has to stay under the minute the test allows.